Duration parsing should treat a field the way a "%u" scan does, but today a leading sign on any field is not read. "-5" or "1:-5" stops at the sign and gives a partial result instead of being refused. "+5" is not read as 5 minutes. A minus before a non-zero value should make the whole text give 0. Zero and plus-signed values should still count, and the consumed length should include the sign.

Right now ScanUnsigned skips blanks and then needs a digit. A sign makes the field fail, so the field loop in ParseDuration stops before it. "1:-5" then parses as the single field "1" and gives 60, and "+5" reads no field at all. A "%u" field really takes an optional sign, and a negative value wraps to a number above 2^31 - 1, which the existing range check already refuses. So I let ScanUnsigned step over one '-' or '+' and report through a new out-parameter when a minus stands before a non-zero value. ParseDuration ORs that into a flag and starts bad from it. This beats faking the wrap numerically, and it keeps "-0" harmless, so "1:-0" gives 3600. A sign with no digit after it, as in "1:- 5", still ends the fields.

The consumed count walks the text again, so it has to skip a sign before the digits too. Otherwise "1:-5" would stop short of 4 characters. The tests should pin down "-5", "1:-5" and "2:30:-1" giving 0 with their full length consumed, "+5" giving 300, "1:-0" giving 3600, and "1:- 5" giving 60 with 2 consumed. I also label each failure with its text rather than a row counter, which makes it clearer.